Our public headers are included by bare paths such as "song/note/note.hpp" and live in a top-level `track::midi` namespace. When the library is embedded elsewhere, these paths and names can collide with the host project's own. Everything should sit under a `tracksmith` prefix, both in include paths and in namespaces.

This file implements motif extraction. `extract_motifs` hands its notes to `detail::scan_motifs_indexed`. The file includes "song/note/layer.hpp", "song/note/note.hpp", "track/midi/detail/motif_scan.hpp" and "track/midi/import.hpp", and it opens `namespace track::midi`. Once the headers move under a tracksmith directory, these includes need the "tracksmith/" prefix, and the namespace here needs to become `tracksmith::track::midi` so it matches the declarations in import.hpp. Otherwise the definitions would no longer match those declarations. The closing namespace comment has to change to match. References such as `song::Note` can stay unqualified, because lookup from inside `tracksmith::track::midi` probably finds `tracksmith::song` through the enclosing namespace.

The function bodies need no change. Other files have to be updated in step. The tests that include motif_scan.hpp and import.hpp need the new paths and a `using namespace tracksmith;` so the `track::midi::` calls in them still resolve. Existing motif tests, including the oracle comparisons, should pass with no behaviour change, which confirms the move is purely a rename.